Reports, charts, the overview and exports all read from the main database connection, so heavy reporting queries load the server that takes writes. When a set names a reporting server that is reachable and not too far behind, reports should read from it and fall back to the main server otherwise. Users should be told which server served the rows.

Right now TDM only hands out conn(), and every report path reads there. TfrmReport::run, export, the CLI report command and OverviewPanel::load all do this, so reporting competes with bill entry. The set's parameters table can name a reporting server (报表服务器) with a maximum lag (报表最大延迟秒数). What's missing is a single place that decides which connection reads go to. I'll give TDM a reportSource() accessor. It lazily owns a ReportingStandby built on m_conn, so the member has to be declared after m_conn. TDM reads the parameters once and hands them to that ReportingStandby, which chooses per call. Writes stay on conn().

Edge cases: sets created before the column existed, so I check the table's record for it before selecting. A null lag means the 30-second default applies. Non-Postgres backends don't read the parameters at all. A failed read is logged and left unread, so a later call retries. reloadParameters must clear m_standbyRead. Callers that open background threads switch to Connection::spec() so they reopen the chosen server. Tests should check the fallback when the column is missing and the re-read after a reload.